Settings written through the INI profile can be lost when more than one process, or more than one profile object, uses the same file. Each writer saves its own copy from memory, so whoever saves last silently wipes out keys the others changed in the meantime. A burst of related edits also goes out as many separate writes. Callers need a way to apply a group of edits that starts from what is on disk now, holds other writers off until done, saves once, and reports a readable error if the file cannot be locked, read or written.

Today `IniProfile` keeps the parsed file in memory. `Changed()` runs after a mutation and, unless the path is empty or the file was marked unreadable, saves what is in memory. The rest of `Changed()` probably renders and writes the whole file, but I still need to look at it. Nothing in this path rereads the file first or coordinates with anyone else. If two instances read the file, each changes a different key, and each saves, the second save carries the first instance's stale view. The first key is lost. Every individual set also triggers its own write.

I want a read-modify-write that is one unit. The new member takes a callable and an error string. It makes sure the parent folder exists, ignoring any error from that through an `error_code`. It then takes a `CFileLock` on `m_path` and, if the lock's identity says the file exists, reads the bytes with `ReadFileBytes` and runs `Parse` on them so memory matches disk. Only then does it run the caller's change. Afterwards it calls `Render()` once and hands the text to `lock.Replace`, so the write goes through the same lock that guarded the read. I prefer this to having `Changed()` lock and reread on every write. That would still lose edits made in memory before the reread, and it would keep one write per set. I need to check that `Parse` replaces the earlier in-memory content rather than merging into it, or deleted keys could come back.

While the change runs, the setters still call `Changed()`, and those calls must not write on their own. A new flag, `m_updating`, is set around the call, and `Changed()` now returns early when it is set. The same flag makes nesting harmless: if the path is empty, the profile is unreadable, or an update is already running, the new member simply runs the change and returns true. The outer call then does the single write. If the change throws, the flag is cleared before the exception is rethrown, so a later `Changed()` is not left muted. Any `CFileException` from locking, reading or replacing is caught. It clears the flag, stores the path followed by the exception text in `m_lastError`, copies that into `error`, and returns false. On success `m_lastError` is cleared. A `CFileException` thrown by the change itself also ends up as a false return, which seems acceptable.

Beyond this, callers that make related edits should be moved to the new entry point. The project-file side is also dropping its own unlocked atomic-write helper, which fits the same goal. While I am in this file I am also reflowing the one-line `case` bodies in `QuoteString`, `UnquoteString` and `Render` and normalising the namespace comment. That is formatting only and changes no behaviour.

Tests should pin down the following. Two profile objects on the same path, each updating a different key, end with both keys on disk. Several sets inside one update produce a single write, and no intermediate state appears in the file. An update on a missing file in a missing folder creates both. A change that throws leaves `m_updating` cleared, so a later plain set writes again. A lock or write failure returns false with an error that begins with the path, and the empty-path profile still just applies the change in memory.